The character select screen never shows who controls each side, whether a human or a CPU at easy, normal or hard. Players can't see or confirm each side's setting before starting. The screen should display each player's current control mode as a picture, in the same style as the other select-screen art.

The texture table today loads a fixed set of single textures from graphics/ under dataPrefix, such as select, start, title and door, each into its own global handle. Nothing exists for control modes. So I need four new images, one per PlayerControl value in the order human, cpu easy, cpu normal, cpu hard. I'll keep them as a four-entry array indexed by that value instead of four separate globals. The draw code can then index it directly instead of using a switch. The array is zero-initialised, so it holds unloaded handles until loadTextureTable runs. Loading reuses the same load helper in a small loop over the file names.

The header needs a matching extern. drawSelectScreen needs both players' control values so it can draw a quad for each. An out-of-range value should fall back to the human picture and not read past the array. Callers of drawSelectScreen still need a look so they pass the current controls. A test should check that each of the four values picks its own texture and that an invalid value picks index 0.